The scroll bar tests, and the startup tests next to them, have grown past what they need to be. Many data rows check the same behaviour on a second, nearly identical control: the "two" variant of a mass or radius, or the y twin of a picture size. A whole test just pushes bars to their extremes. Every layout or range tweak on the form now means updating a pile of redundant expectations. I want a leaner suite that still checks each distinct scroll bar behaviour once, so it stays readable and cheap to maintain.

Right now `arrowAndTroughClicks_data` feeds rows for several scroll bars. Each row names the bar, its linked line edit, a `QAbstractSlider` action and the expected change in value. The test then triggers the action and compares the field text with `factor * (before + change)`. Several rows are near-duplicates. "arrow pic y" mirrors "arrow pic x". "trough rad. two" mirrors the red radius bar. "trough mass two" and "arrow x pos two" exercise the blue counterparts of controls already covered. There is also a separate `bounds` test. It drives four bars to minimum and maximum, tries to step past each end, and checks the value stays at 1 and 32767 for the masses and at 1 and 300 for the radii.

The need is maintenance cost, not a bug. Each of these rows pins a specific object name and step size. Any rename or range change on the form ripples into many expectations that prove nothing new. Clamping at the ends is behaviour `QScrollBar` provides itself once the range is set. So the `bounds` test mostly re-asserts configured ranges, and it is probably better left to whatever checks the widget setup, if anything does.

I will drop the redundant rows and the `bounds`/`bounds_data` pair, including their declarations in the private slots. I will keep one row per distinct path: arrow forward on picture size, radius and mass; trough backward on picture size; trough forward on y position and on the moving mass. The alternative of folding the bounds checks into `keyboard` or into the click rows would keep the brittle numbers around, so I am not doing that. With "arrow x pos two" gone, nothing uses `arrowBack`, and I will remove the constant to avoid an unused-variable warning. `SliderSingleStepSub` then loses its explicit click coverage. That is an accepted trade-off, though `keyboard` may still exercise it and I should check. The `factor` ternary in the test body stays as it is, and I need to confirm it still makes sense for the remaining rows.

In step with this, the startup test's large `textBoxes` table is giving way to a smaller `fonts` check. The motive is the same: stop pinning every label's geometry and text, and keep just the font expectation.

After trimming, the suite should still show that a forward arrow click moves the field by the single step and that trough clicks move it by the page step in both directions. It should also show that the line edit mirrors the scaled value. `keyboard` and `dragTakesEffectOnRelease` stay untouched.